The server-copies test and the slave-copies test each carry their own copy of the same checks. One copy asserts that a refused request reports exactly its one message and leaves the project unchanged. The other walks every module to confirm that its gateway range ends inside its area and overlaps no other range in that area. Keeping two hand-written copies lets them drift apart. I want both tests to share one definition of these checks, with the same coverage as today.

Today the server-copies test and the slave-copies test inline the same logic. For a refused case, each expects `made` to be false, expects the sink's texts to equal the single expected message, and checks `doc == before`. For a successful case, each builds an array of five vectors indexed by `area_num`. Every module's `Gate_Add + Length` must be at most the area end and must not intersect any earlier range in the same area. The two copies differ in only two ways. The net version walks slaves, then nodes, then modules, and calls `areaEnd`. The editing version walks slaves, then modules, and inlines a bound of 2000 for area 3 and above, 8192 below that.

I plan to move both checks into a shared test header. The refusal helper takes the made flag, sink, message, document and snapshot, so each test can early-return through it. The range helper should not know the project layout. It should take a flat list of commands, from `netProjectCommands(doc)` on the net side and `editing::projectCommands(doc)` on the editing side, plus an area-end function. That lets one walker serve both document shapes, and I should confirm both command views expose gate, length and area for every module. Templating over the document type is the other option, but it would keep the nested-loop duplication inside the helper.

The net test also needs to include the project editor header. The helper must keep the exact end-exclusive comparison (`<=` on both sides of the non-overlap test) and the upper-bound check on each range. Its failure output should still report the area and gate, so the existing parameterized cases keep pinning the same behaviour.